The client has no way to choose UDT link settings (MSS, buffers, flow window, rate, block size, congestion control) before opening a connection, and it cannot show which settings a connection actually ended up with. Operators need both to tune links and compare runs.

TClientView is the abstract view the client logic talks to. Its virtuals all have harmless defaults, such as ShowConnectionError, which falls back to AppendLog. Nothing in it lets the logic ask for link settings or report them. The form logic needs three things from the view: a modal dialog that edits a TLinkSettings and reports whether the operator accepted it, a way to show the settings the next Open will use, and a way to show a new connection's TLinkSettingsInForce as read back from UDT4. So I include link_settings.h and add those three virtuals.

I give them defaults rather than making them pure virtual. The dialog returns false, so a view without one keeps the current settings, and the two Show methods do nothing. That way test views and any other views keep compiling and behaving as before. The Qt client window overrides all three and forwards to its dialog and statistics panel. A test should check that a view using the defaults never changes the settings, and that accepted values reach ShowNextLinkSettings.